When the console finds that a newer version is available, it only checks and tells the user. There is no way to actually get the new program. What is wanted is a proper update flow at startup. It should offer the upgrade, download and verify the files, and let the user cancel, so that users can upgrade from inside the program.

At the moment main hands runConsole a callback that calls tavlo::CheckVersion(platform, &window), so all that happens after the window opens is a version check. The actual upgrade needs more than that. It needs a dialog that fetches the new TAVLO.exe and bootstrap.exe with their minisign signatures, obeys a size limit, a stall timeout and a deadline, and starts the bootstrap program. I want main to know nothing about those steps. So instead of stringing CheckVersion and the dialog together here, I'll give it one entry point, tavlo::startUpdateFlow(platform, window), declared in app/UpdateFlow.h. The window is passed by reference, because runConsole already hands over a QWidget&. The CheckVersion include can go once nothing in this file uses it.

The real logic lives in the flow and the dialog, so that is where the tests go. The tests should pin down these cases. A cancel before the download starts writes nothing and asks the server nothing. Slow, cut-off, endless or over-announced bodies end with a message, not a hang. A starter that refuses, or a folder that can't be written, is reported. The loopback test server needs endless bodies, a pieceInterval setting and an announced length that differs from the real one, so those failure cases can be served.